The raw-sqlite baselines in our load benchmarks open their connections differently from the engine. One opens read-only, another read-write with no mutex. The comparison then measures connection setup as well as the work. Raw baselines should open connections the way the engine does.

Today loadRaw opens the temporary database with sqlite3_open_v2 and SQLITE_OPEN_READONLY. The other benchmark's openRaw uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Neither probably matches the flags or connection settings the engine's own DBSession applies. So the "raw" numbers differ from "ours" for reasons unrelated to building rows. That skews exactly the gap these benchmarks exist to show. Fixing each call site's flags by hand would drift again. I'd rather put one helper in a shared bench header that opens a connection as the engine does, and have both benchmarks call it.

The helper returns a plain sqlite3 pointer and nullptr on failure. loadRaw keeps its SkipWithError path. openRaw just wraps the pointer in RawDb, so a failed open leaves a null handle. Its callers still need a look to confirm they cope with that. The header comment describing load/raw should say it uses the engine's connection setup. I still need to check what the engine actually configures, so the helper mirrors it faithfully.